Rendered pages come out vertically mirrored or placed off-target. The page's orientation is effectively being corrected twice. Pages drawn through sv_render_page should appear upright and land exactly where the caller's brush-space matrix puts them, for any scale or rotation.

sv_render_page takes a 2×2 matrix m in brush space, where y grows downward. Today it negates the second pair, using c = -m[2] and d = -m[3], on the premise that page y grows upward. The resulting a, b, c, d then drive the bounding-box computation over the four page corners and, probably, the transform handed to the engine. But the engine already applies the page's own orientation, flipping y to grow downward, before our matrix. Our negation flips it again, so the output is mirrored and the computed min/max bounds sit on the wrong side. The fix is to pass m through unchanged and to replace the stale comment with one explaining why no flip is needed.

I am not moving the flip anywhere else. Any remaining y correction belongs to the engine's orientation handling. The corner bounds then follow directly from the caller's matrix. I still need to check whether other callers, or any offset math, were compensating for the old double flip. A test should render an asymmetric page with the identity matrix and confirm it is upright and within bounds. It should also cover a rotated and a negatively scaled matrix, and check that minX/minY/maxX/maxY match the transformed page corners.